When WSJT-X reports in a Status message the station the program is working, that station appears only on the message line. The lookup window and the information window ignore it unless the call is typed by hand. While the call field is empty, both windows should show that station's call-file entry, DUP on its band, distance and bearing, as if its call were typed. When the link is switched off or restarted, the windows should stop showing it.

Today `status()` stores the call, grid and band in `wl.status_call`, `wl.status_grid` and `wl.status_band`, and only acts further when the call is non-empty and a contest is open. The lookup and information windows never hear about the station. I route it through the entry port with `entry_other_station(call, grid, band)`. The port gives the windows the station only while the call field is empty, and a typed call takes them back, so the entry line itself is never touched. I make the call before the early return. That way an empty call or no open contest still reaches the windows, and an empty Status call clears them.

On `wsjtx_init(0)` I tell the windows to drop the station with ("", "", -1), but only if one was shown. I also reset the remembered status there, which the off path does not do today. On start the same reset already happens, and I clear the windows there too.

While here, I reword the comment in `log_qso()`: MGM now comes from the default band list and the templates, and only an older band file falls back to "????". A test should check that the windows show the entry and distance for a Status station while the call field is empty, and that typing a call and then emptying the field hands the windows back to the Status station.